Extracting the text of a very large PDF locks the PDF window until the work is done. Reading a multi-gigabyte input and parsing it both happen on the window's own thread, so it stops repainting and answering. Nothing, including Close, Escape, the close box or quitting the program, can end the run partway. While the work goes on, the window should keep responding. The input boxes and the other action buttons should be locked so a second run cannot start. Any way of closing should stop the run promptly, with no prompt shown and no output written.

Today Button1Click opens the input and calls source.ReadAll() straight on the window's thread. That call sizes the string to the whole file and fills it in one ReadSome call. ExtractPdfText then runs over those bytes under a TScreenCursorGuard, and runs a second time over the decrypted copy when the document is encrypted. The busy cursor is the only feedback. For an input of gigabytes, the message loop does not run for the whole time. The window cannot repaint, and a click on Close waits in the queue until the extraction has finished.

I want each long step, the read and each extraction, to run on a thread of its own while the window keeps handling messages. I'll wrap a job taking a const std::atomic<bool>& in a small TThread subclass. RunStep starts it and loops on Application->HandleMessage until OnTerminate fires. On each pass it stops the step if ModalResult() is no longer mrNone or Application->Terminated() is set. OnCloseQuery stops it as well, through an m_step pointer on the form. I prefer this to sprinkling ProcessMessages calls through the reader and the parser: the call sites keep their shape, and the reader and parser never learn about the window. Whatever the job raises is caught as an exception_ptr and rethrown on the window's thread. That way the existing catch for EFOpenError and the rest still see the same errors. An EAbort inside the job only marks the step as stopped, and then RunStep returns false and Button1Click just returns.

The stop only matters if the long loops actually check it. ReadAll gets an optional stop pointer. With one, it reserves the whole size but resizes and reads 16 MB at a time, and raises EAbort between pieces. Resizing everything up front would spend ages zeroing memory before the first check. The parser's cost is mostly in FindBytes over the document. A thread-local stop, set by a scoped TByteSearchStop inside the thread's Execute, makes it search in overlapping 16 MB windows and give up once the stop is set. Other threads' searches are not affected. Text output is checked in the write callback: it throws EAbort before writing once the stop is seen. The callback runs on the step's thread, so the pointer it reads is set and cleared inside the job.

There are some edge cases. The thread's destructor calls Stop and EndAndWait, so an exception or early return never leaves it running. A guard object sets m_step and locks the controls, then clears and unlocks them on every path out. ShowWorking disables Edit1, Edit2, Button1, Button3 and Button4 but leaves Close enabled, since Close is how the user stops the run. The document's bytes can be gigabytes, so I'll release pdf before the decrypted copy is extracted and again before the messages that follow the extraction. As far as I can see, a stopped extraction writes nothing. Whether a partly created output is discarded still needs a look at how out is committed.

The header needs RunStep, ShowWorking, the forward-declared TPdfTextStep pointer, and the <atomic> and <functional> includes. The reader's header needs the new optional ReadAll parameter, and the byte search needs its stop guard.

A form test should build a file of some tens of megabytes, hold a read piece back the way a slow disk would, and poll from a timer. Inside the poll it should check that Extract and both boxes are disabled, then click Close. Afterwards it should check that the window is hidden, nothing was asked, the directory and the old output are untouched, and Extract is enabled again. A normal extraction after showing the window again must still succeed. A byte-search test should pin down needles that straddle a window's edge, the stop ending the search, and the stop being limited to its own thread and scope.